When a report format changes, every expected report under the end-to-end cases (and the four-pile example's reports under examples/reports) has to be updated by hand. There is no way to get the test run to write the reports it produces over the expected ones. An opt-in mode is wanted, switched on through the environment. It should write the reference reports exactly as they get committed, without the run's temporary folder, so that the resulting changes can be reviewed and committed.

Today CaseReportsMatchTheExpectedOnes walks each folder in KALDO_CASES_DIR. It runs the case in a WorkDir and compares maskVolatile of each produced report against the file in the case's expected folder. maskVolatile hides timing and processor lines and cuts the folder off the "Path to file locations" line. That line names the temporary folder the test ran in. So a regenerated report cannot simply be the raw output, because it would commit a throwaway path. It also cannot be maskVolatile's output, because the "<masked>" placeholders would replace real content. I need a separate withoutFolder that drops only the folder and keeps everything else as it stands. That includes whether the last line ends in a newline, which is why it splits on '\n' itself instead of using getline. The prefix cut is shared as dropFolder, so the two functions cannot drift apart. The prefix length is taken from the string's size rather than a hard-coded 30.

The switch is KALDO_WRITE_EXPECTED, and only the exact value "1" turns it on. In that mode the test writes each produced report over its expected file in binary mode, so line ends are not translated. For the four-pile-group case it also writes over the matching file in examples/reports, but only when that file already exists, so no new example files appear. The count of compared reports is still incremented, so the "nothing compared" guard keeps passing. The test itself does not check the written output, so the changes need review before committing. A test should pin withoutFolder down: it keeps the header text up to and including the prefix, leaves other lines intact, and keeps the presence or absence of the final newline.